Saving a project loses the filters placed on timeline items and the settings of transitions. Only an item's fields, its gain and pan bands and its motion settings reach the project file, so after reopening, a clip's video or audio filters (keyframed parameters included) are gone and a wipe falls back to defaults. Projects should keep both, write them readably where a module declares its parameters, and on reading refuse corrupt data while skipping filters whose plug-in is not installed.

Right now saveItem writes "TITM", the gain band ("GBND"/"GBPT"), the pan band ("PBND"/"PBPT") and, when present, motion ("MOT5"/"MOPT"), then stops. The item's filter list of 62-byte FilterEntry records and its transition settings Handle are never written, so they cannot survive a round trip. I plan to declare four entry points next to the other project-file calls. Two save and load a filter list under a tag the caller picks: "VFLT" for picture tracks, "AFLT" for sound. The other two write and read a transition's settings as "SPFX".

For each entry I write the plug-in ("AFID" or "VFID"), the flag area ("FSTA"), and then the parameters. A compositing-product filter's block or keyframes go out as a format text and data. For other filters I write a keyframe count, negated for blocks of size 0, and then each keyframe through the module's declared parameters. A hexadecimal line is only the fallback, because declared parameters stay readable and portable where raw bytes do not. Loading has to reject a count of INT_MIN, a negative count past that, a count larger than the data holds, a format that describes more than its block, and data that does not fill it. Entries whose plug-in is not loaded are skipped. Hexadecimal parameters are read only when the stream's owner is 'PWIN'; otherwise the user is told the settings cannot be read.

Saving also has to add the filters' plug-in files to the file list, and disposeFilterList should free specs with DisposeCompSpec and DisposeSingleSpec. A test should round-trip a filter with two 43-byte keyframes and the wipe's settings of {1, 12}.